Today, song and MV downloads started from the catalog report their progress only to their own row's status cell and to an optional observer. Nothing keeps a running account of every download the window has begun: which ones are still going, which finished, and which failed and why. The window needs that account so it can show overall download activity. It must also count downloads that never reach the downloader, for example when no address could be resolved, and mark those as resolve failures. Otherwise they vanish from the overall view.

Right now `RowCallback` fans each progress report out to the row's own callback from `target.progress`. On a failed status it also calls `onFailure`, and then it calls `target.observer`. `Start` hands that callback to the downloader only when there is a downloader, a folder and an address. If the job comes back negative, it writes the failed text into the status cell and calls `onFailure`. The catalog command set now builds its `DownloadTarget` with a tally pointer, which may be null when no watch was given. So this file is where each download has to enter and leave that tally.

I give every download a key from `tally->Begin(path)` before it is started. This happens even when the start will be skipped, so every attempt is counted. The key goes into `RowCallback` and is captured alongside a copy of the tally pointer. After the existing row, failure and observer calls, each status report is forwarded as `Report(key, status, total, done)`. The downloader already sends its reports through this one callback, so there is no need to hook the downloader separately. If the job never starts, I call `Abandon` on that key. When the address is empty the failure came from resolving, so I pass the resolve-failed text. Otherwise I pass an empty reason, because the downloader does not expose why it refused.

Edge cases: with no tally the key is 0 and every tally call is skipped, so behaviour matches today. A missing downloader or an empty folder with an address present abandons with an empty reason. Tests should pin down three things: one Begin per Start, reports forwarded with the same key, and Abandon carrying the resolve text only for an empty address.